The per-tick instruction watchdog check is wasteful. The inline tick already tests whether the instruction limit is reached and then calls the watchdog, which subtracts and compares the count a second time before reporting. The hot tick path should do that test only once, with the same report and exit behaviour as today.

Right now glue_cycle_tick tests insn_count - insn_watchdog_base against INSN_WATCHDOG_LIMIT inline and, when it is reached, calls glue_insn_watchdog. That function computes the difference again and returns early if it is under the limit. From the tick, the early return can never be taken, so the second check is dead weight. glue_insn_watchdog is also called on its own, and there the guard is still needed. So I split it. glue_insn_watchdog_fire, declared [[noreturn]], does the reporting and exit unconditionally. glue_insn_watchdog keeps its guard and forwards to it, and the tick calls the fire path directly. The [[noreturn]] also lets the compiler treat the tick's cold branch as a dead end.

The fire function recomputes d itself for the message, so the reported count stays the same. A test should pin down that crossing the limit still produces the "instruction watchdog" reason and ends the process. It should also check that calling glue_insn_watchdog below the limit still returns quietly.